When the ALSA output runs dry in the middle of a write, nobody is told. The sound-server output already reports each underrun through the output's underflow watch, but a program watching an ALSA device sees nothing, so it cannot tell that playback stuttered. Each underrun on ALSA should be reported through that same watch, once per underrun and tagged with the write that was playing. The write should still play to its end and finish normally, just as it does on the sound server.

As far as I can tell, the ALSA write path recovers from an underrun by itself, probably by re-preparing the PCM and carrying on. It never calls the underflow callback that a caller registers with audio::watchOutput, while the sound-server backend does call it. A program using the watch therefore behaves differently depending on the backend. I want the ALSA recovery path to fire the watch once for each underrun and pass the id of the write in progress, the same one audio::lastWriteOf reports for the handle. Recovery itself stays as it is, so the header still ends with EndReason::Finished and MM_WOM_DONE is still posted.

I can't make a real card underrun on cue, so the test needs a small ALSA PCM plugin that injects a chosen number of xruns. It is configured with a count and with how many frames to pass first, here 4410, which is a tenth of a second at 44100 Hz. The test loads the plugin through a config with a plug default over it. The build has to produce that plugin and pass its path into the test as ORVANE_XRUN_PCM, and that wiring still needs doing.

The test should pin down several things. The underflow count must equal the injected count exactly, for 0, 1 and 3 xruns. The zero case catches false reports, and the three case catches a report made only for the first underrun, or one per retry instead of one per underrun. Every report must carry the current write's id. The write must still finish normally. The callback probably runs on the backend's thread, so the counters are atomics. Each row also closes the handle and calls audio::shutdown, so the next row starts from a fresh backend and config.